A timer whose service is destroyed while the timer is still armed keeps firing into freed memory. Today the rule is that the service must outlive its timers, which is easy to break when objects are torn down. Destroying a service should stop every timer aimed at it and make them forget it, so that no tick reaches the dead service. A stopped timer should then be usable with another service. Separately, Start can abort in debug builds when another thread calls Stop during it; a Stop landing mid-Start must not abort.

The service destructor calls Stop and unregisters the name, but it knows nothing about timers. A timer keeps its raw _service pointer and goes on posting ticks to that pointer after the object is freed. Its own queue node may also still be recorded through _posted_to as sitting in the dead service's queue. The fix is to have ~Service, right after Stop, call a static hook on _TimerNode, _DetachService(this). Under the kernel lock it walks every node, stops the ones aimed at the service, and clears _service and _posted_to. Nodes therefore need to sit in a global intrusive list that is kept by the constructor and destructor under the kernel lock. _PostLocked must drop a tick when _service is zero. RestartUs and TrigOnce currently drop the lock between _ResolveService and posting, which leaves a window for the service to vanish, so each of them should hold a single lock across the whole sequence.

In Start, the debug check reads _running twice: once for stopped_early and once in the assert. A concurrent Stop can change the value between the two reads, so the assert fires. The fix is to read the state once into a local and assert on that copy. The (void) cast keeps release builds free of unused-variable warnings.

The owner field of Sender is now atomic, so PrivateKey and ~MsgRouter must use load and store. Tests should cover two cases. First, a service destroyed while its timer is armed, both with a worker running and with a tick waiting in its queue: afterwards the timer reports stopped, no hits arrive for ten periods, and it restarts on another service. Second, a many-round race of Stop against Start from another thread: it must never abort, and the service must stay stopped.